When LUN masking is on, the REPORT LUNS answer that an initiator sees has to be filtered. Today nothing pins down how `xell_scsi_lm_modify_rpl_payload` behaves. The wanted behaviour is as follows. LUN 0 is always kept. Only the LUNs configured for that local port and remote port pair are kept beyond that. A zero local WWN means the base port. Adding a mask entry with a zero local WWN reports back the base port it used. A list whose stated length overruns the buffer is left alone. Disabling masking leaves answers untouched. Without this, initiators may see LUNs they were masked from, or lose LUN 0.

The masking path takes a REPORT LUNS buffer as SPC lays it out. It has a big-endian list length in the first four bytes, four reserved bytes, then one eight-byte entry per LUN. The filter returns whether it changed anything. I still need to check that the current filter really drops entries not in the mask table, compacts the survivors, and rewrites the length. I also need to check how it treats a zero local WWN. `xell_fcpim_lunmask_add` takes the local WWN by pointer. When the caller passes zero, the driver should write back the base port's pwwn so the caller knows which port the entry is bound to.

I want the behaviour spelled out as cases in one table rather than in scattered tests. The interesting inputs differ only in local WWN, remote WWN and payload, so one loop with a label per case reads clearly. I will build payloads with a small helper that places LUN numbers in peripheral addressing, in the second byte of each entry. The helper takes an optional room argument, because a filtered buffer keeps its original size. The entries dropped from the tail must come back zeroed, not left with stale LUN numbers. The expected output is therefore the kept LUNs followed by zero-filled slots, with the length reduced to match.

The edge cases are these. A mask for LUNs 0 and 3 on the array must strip LUN 5 from a {0, 3, 5} answer. A zero local WWN must act exactly like the base port. Another initiator, or the same initiator talking to a different target such as the jbod, has no entries. It must still see LUN 0, since hosts need it to probe the target, and nothing else. When the length field claims more entries than the buffer holds, the filter must return 0 and not touch a byte, rather than read past the end. After `xell_fcpim_lunmask_disable`, the same {0, 3, 5} payload must pass through unchanged with a 0 result.

If the driver does not yet zero the vacated tail, resolve zero to the base port, or bounds-check the length, those need fixing alongside the test. I will look at the filter's loop and its length check before assuming any of them hold.

The test needs `std::max` for the helper's sizing and `std::vector` for the buffers, so the file gains those two includes. Comparing whole vectors makes the zeroed tail and the rewritten length part of every assertion. Each expectation carries the case label so a failure names its scenario.